Today the program only finds its database in db under the current directory, or in DIR/db when --database DIR is given. Run from anywhere else, it cannot see the database, even the sample one the package installs. It should also look in the user's and the system's XDG data folders. A -d folder that is itself the db folder should work too, and names should match in any letter case.

In the command-line header, UseDatabaseFolder checks that the --database folder exists and is a folder, then makes it the current directory. That is how db/ and the scratch file velm.~m_ get resolved. Without -d nothing is chosen, so the program always reads ./db. Since locating a database now means walking a list of candidates (cwd/db, then $XDG_DATA_HOME/orvane/db, then orvane/db in each $XDG_DATA_DIRS folder) and matching names in any case, that work belongs in its own unit rather than in the command-line parser. I'm moving it to a database_location header with FindDatabase, UseDatabase and RememberDatabase. UseDatabaseFolder leaves this header, and the filesystem includes leave the .cpp.

main now always runs the lookup, not only when databaseDir is set. Any failure goes to stderr and exits with kCommandLineUsageStatus, as before. The databaseDir comment and the help text need to describe the search order and the defaults. Tests should fix the order using temporary cwd, home and system folders. They should check case-insensitive names, a -d folder given as the db folder itself, and what happens when a candidate is missing one of its four files.